The spectrum box field draws its rows back to front, so every hidden face of every row is shaded and then painted over. That overdraw costs fill rate for nothing. The scene should render faster and look exactly the same.

In SpectrumBoxes::draw the row loop starts at n = SPECTRUM_ROWS - 1 and counts down to -SPECTRUM_FLOOR_ROWS. Each row is translated by -SPACING * n in z, so larger n sits farther from the camera. That makes the order far to near, the painter's order. With the depth test on, every fragment of a far row passes and is shaded, and the hidden ones are then covered by nearer rows. If I reverse the loop, the nearest row writes depth first, and the hidden sides of rows behind it fail the depth test before they are shaded.

Reversing is only correct if the result does not depend on draw order. Rows sit at distinct z offsets and do not overlap in depth, so the depth test decides each pixel the same way either way. One thing still needs a look: whether any row, probably the floor rows with n < 0, uses blending or transparency. Blended geometry does depend on order, so reversing would change pixels there. The loop must keep the same range, -SPECTRUM_FLOOR_ROWS up to SPECTRUM_ROWS - 1, so no row is lost. A test should compare a rendered frame before and after the change pixel for pixel.